The offset map lists each annunciator as a single byte. The only way to find out which bit is which lamp is to read the prose in the source column. Someone wiring one lamp has to work out the mask and shift by hand, and that is easy to get wrong for the fields that span two bits.

The text, CSV and Markdown maps should list every lamp or two-bit state after its byte, with its mask, shift and number of states in their own columns. Every row should also carry a stable constant-style name, so panel builders and generated wiring code can refer to any value directly.

Today the map is built from offset_entries(), which holds one entry per offset: displays, annunciator bytes, panel values and the inputs. An annunciator byte gets the name "annunciator byte", and its source string lists the weights column by column. The CSV header stops at encoding, and the Markdown table has eight columns. Nothing says which mask isolates a given lamp or how many values it can take. The panel-value names come from a switch that uses the bare literal 0x01F4 next to aircraft::kDataValidOffset. This file also keeps its own vsnprintf-based format() with a 256-byte buffer.

The information already exists in the export tables as kAnnunciatorFields. Each field has an offset, shift, bit count, mask(), states(), block() and source(). What is missing is a row per field in the generated output. I will not push these rows into offset_entries(). That function means "one entry per offset", and other callers probably depend on it. Instead I add offset_map_rows(), which copies the entries and, after each annunciator entry, appends the fields whose row matches that entry's index. The three renderers switch to it. The monitor's field list does too, so a lamp can be labelled on its own.

The interleaving walks kAnnunciatorFields with a single cursor. It only works if the fields are ordered by row, in the same order as the annunciator entries. If they are not, a field is silently dropped. A test therefore has to check that every field gets exactly one row. Each field row is a one-byte U8 of a new kind, AnnunciatorField, so kind_text needs a case for it. The monitor's section mapping probably needs one as well. The name and symbol depend on the bit count. A one-bit field reads "bit n" and takes the symbol ANNUNCIATOR_XXXX_BITn. A two-bit field reads "bits a-b", with the encoding saying 0..3 instead of 0 or 1.

For symbols, every entry gets an e.symbol. Fixed inputs get literal names. Step counters are numbered. Annunciator bytes and panel values without a meaning fall back to a prefix plus the hex offset. Displays use their name run through symbol_of. That helper only turns spaces into underscores and uppercases everything else, so a name with other punctuation would keep it. Displays with an empty name fall back to DISPLAY_XXXX. Panel names move into a small table that pairs text with symbol. The table uses kSignFieldOffset in place of the literal, so the lookup returns both or neither. Knobs build their symbol from the knob row's own name rather than from the display name.

In the CSV and Markdown output, the mask, shift and states cells must stay present but empty for non-field rows, so every line has the same column count. A helper fills them from the entry or emits two bare separators. The Markdown preamble gains a paragraph explaining how to read (byte & mask) >> shift and what the states values mean. The local format() goes away in favour of the shared one in common/format.h. I should check that the shared helper does not cut off the longer source strings.

Tests should parse the CSV back and compare each row against offset_map_rows(), including the three new columns, which are empty for non-field rows. They should confirm the Markdown rows follow the same offset order. They should also drive the program's own packing: set each field's source to its highest state, then check that decoding with the CSV's mask and shift gives that state back and that no bit outside the mask is set. That covers every field of every byte.